Several test sources, including the build-command tests, still have lines longer than the project's formatting style allows and do not match what the formatter produces. They should be brought into line so a format check passes cleanly, without changing what any test does.

In the BuildCommand tests, two lines run past the line length the other sources keep. One is the single declaration of the `col`, `src` and `hole` temp paths. The other is the `rectangular_column.sec` entry in the `cases` table of ExamplesAreWhatTheBuildersMake, which carries a long `--into` argument. Other test files have the same problem: long EXPECT lines, loops and initializer lists, and one block where `<functional>` sits out of sorted order among the includes. I am probably simply running the formatter over the test tree.

I will only wrap lines at the points the formatter picks. I will not shorten names, split the declaration into separate statements, or move the long command string into a helper. Any of those would change code that has nothing wrong with it, and they would drift from what the formatter produces on its next run. The string concatenations, the initializer pairs and the expected values must stay token-for-token the same.

No new test is needed. The existing tests should pass exactly as before, and a format check over the tree should come back clean.